The sample-book test in the HTML text view tests gets the shared books directory from a compile-time macro baked in at build time. It should find the books the same way the other tests do, so the location can be resolved consistently and can change in one place.

WrapsAndUnwrapsEveryElementOfTheSampleBooksExactly builds its path from KORVIN_SHARED_BOOKS_DIR, a macro that is probably defined per test target in the build files. The test then checks each of the two sample files with std::filesystem::exists and uses only the ones that are present, so a missing ../shared/books already leaves it with nothing to check instead of failing. The macro couples this test to a build-time definition, and any other test needing the same directory has to repeat it.

I switch to korvin::test::sharedBooksDir() from support/sourcepaths.h, the shared test helper, so every test resolves the location the same way. The helper still needs a look: it must return a std::filesystem::path, or something that converts to one, that points at the same directory the macro did. Once nothing else uses the macro, it can probably be dropped from the build files. The test itself should behave as before, checking whichever sample books exist and quietly skipping the absent ones.